During a repair the progress dialog sets the bar's range once and then updates only the "N/56 bytes" text as data arrives. The bar itself never moves, so the bar stays empty while the count climbs. Each time the byte count changes, the bar's position should move to match, so the bar fills across all files in step with the text. The worker test should pin down that sequence.

Today the worker sends control 1001 a range once and then sends control 1002 each new text. The test `ShowsOneProgressOverAllFiles` expects exactly that. It keeps only the range line and text lines that differ from the last kept line, so a position update on 1001 would simply be filtered out and never checked. The cause is that the progress code probably updates the label and never the bar's position. I need to look at where the worker formats the bytes text and add a position update for 1001 there, using the same count, so both come from one place and cannot drift apart.

The test filter has to change too. Matching specific prefixes would miss new output. Instead I keep every line starting with "control ", skip a line when it repeats the last line for the same control, and store it without the prefix. Deduplicating per control matters because text and position lines now alternate. Comparing against the last kept line overall would never catch a repeat, and since the double's clock makes every read due, repeats are likely.

The expectation should pin the order: range 0..56 first, then text followed by position for 0, 10, 40, 50 and 56. Ending on "pos 56" shows the bar reaches full at completion. The checks that the dialog ends with "end dialog 2" and the part file contents stay as they are.